Writing a large page through the character reference encoder costs too much time in its innermost loop. Every ASCII character in text, tags, attribute values, comments, CDATA, processing instructions and the doctype is checked against a short list of stop characters, one at a time. That cost is paid on nearly every character of a typical document. The encoder should find where a plain ASCII run ends in constant time per character. Its output must stay exactly the same in every markup context, and the switch from text into markup must still work as it does now.

Today `AsciiRun` takes the stop characters as a `std::u16string_view` and, for each character below 0x80, calls `stops.find` to see whether that character ends the run. Each caller passes a small literal for its context. Text stops at "<". An unquoted tag stops at quotes and ">". A quoted attribute value stops only at its own quote. Comments stop at "-" and ">", CDATA at "]", instructions at "?" and ">", and declarations at "[", "]" and ">". Because `find` scans the list for every character, the hot path pays a small search per character. This function carries the bulk of most documents, so that adds up.

Every stop set is fixed and fits in ASCII. Any character at 0x80 or above already ends the run before the stop test is made. So a 128-entry boolean table per context answers "is this a stop?" with one indexed load. I'll declare a `Stops` struct holding `bool at[0x80]` in the class, since `AsciiRun` is a static member and needs the type in its signature. In this file a constexpr subclass will fill the table from a string of characters. Each context then gets its own constexpr table, built at compile time, so there is no static initialisation order to worry about. The signature becomes `const Stops&`, and the loop tests `!stops.at[s[run]]`. Indexing is in range because the `s[run] < 0x80` test comes first and short-circuits.

I considered keeping the string argument and special-casing one-character sets. A memchr-style scan for a single stop was another option. Neither covers the three-character sets well, and both keep branching on set size. The table treats every context the same way. The quoted-value caller picks between the double-quote and single-quote tables with a conditional, just as it picks between literals now, and both operands have the same type.

The constexpr constructor has to leave every other entry false. Value-initialising the base with `Stops{}` zeroes the array before the loop sets the stops. Each stop set must match its old literal exactly. A missing "-" in the comment table, for example, would let "-->" slip into a run and break comment handling. I'll copy each literal over character by character.

In `Text`, `lookahead_ = u"<"` becomes `lookahead_.assign(1, u'<')`. Both give a one-character buffer holding "<", so behaviour is the same. The assign just avoids building from a null-terminated literal. Probably `lookahead_` is a std::u16string, so this keeps its capacity as well; that still needs a look. The header comment on `AsciiRun` still reads correctly for a table, and no other callers should exist beyond this file, though a quick search will confirm it.

Tests should pin down that output is byte-for-byte the same as before for each context. That means text with "<", and attributes with each quote type holding the other quote. It also means comments containing a lone "-" and "-->", CDATA with "]" and "]]>", instructions with "?" but no following ">", and a doctype with an internal subset in brackets. Non-ASCII characters right next to runs should still reach `Escape` or the refusal paths. Pieces split mid-run across `Write` calls should also give identical output.